Checksum lists with digests of a non-default length, such as BLAKE2b-256 lines, are not handled end to end. When such a file is verified, the hash is computed at the algorithm's default length instead of the length the line expects. When a list is saved or digests are copied, the tag drops the length. Files whose digests were read at a non-default length should be verified at that length, and saved or copied lines should keep it, either in the tag ("BLAKE2b-256") or, for plain lines, implicitly through the digest's own length, the way b2sum -c reads it.

Today ListPiece builds a file job from the id, path, chosen algorithm, expected algorithm and the extra set. It does not pass on the bit length the checksum line carried in info.ExpectedBits. The hashing thread therefore always computes the default length. The save path in GoOnSaving is similar: it tags with SumTag(algorithm) only. A BLAKE2b-256 digest read from a list is written back with a plain BLAKE2b tag, and the digest text no longer matches the tag's default length.

The fix is to put info.ExpectedBits into the job so the file thread can record which algorithm is sized and hash that one at those bits. Batched lane passes hash only the default length, so a sized entry has to fall out of RunPass and go through RunOne. Saving uses info->BitsOf(algorithm) in SumTag. Plain lines stay as they are, because their length is implied by the digest itself. The copy-to-clipboard path needs bits per row as well, and it should force a tag whenever bits are nonzero, since a default-name tagless line would be ambiguous there. Tests should cover three things: a BLAKE2b-256 line verifying correctly, a saved tagged line keeping "-256", and a plain b2 list round-tripping unchanged.